The flight loop is meant to give each dataset read at least one tick of other work between asking for it, with a prefetch, and using it. Today that does not happen: because of how the tick counter advances, a read asked for during a tick is consumed in the same loop iteration, so the core waits on memory and the lag setting does nothing. Each read should be used no earlier than the next tick. Hash results and nonce order must not change. Also, the code that gives a lane its order slot and nonce is duplicated between the single-lane and batched paths, and they could drift apart.

Right now `runFlight` calls `computeSlice` first, then advances `f.tick` by `readLag` (after a program run or a fill's end) or by 1, and then calls `readStep`. `readStep` skips a reader while `f.tick - rd.asked < readLag`. `readLag` is 1, so the tick always grows by exactly 1 whatever the slice was. A reader that `programStep` starts in this iteration is probably stamped with the tick from before the increment, so by the time `readStep` runs the difference is already 1. The check passes and the read is used right after its `__builtin_prefetch`. Nothing waits, and the fill slice work meant to cover the latency never sits between the ask and the use.

The cleanest fix is to advance the tick before the slice runs. Every request made during that slice then carries the tick in progress, and `readStep` only needs to skip readers whose `asked` equals `f.tick`. Those readers are used on the next pass, after one more slice of program or fill work, which is the overlap the `fillSlice` comment describes. I could keep `readLag` and change the comparison to `<=`, or set it to 2. But the constant never worked as a real knob: the tick grows by 1 on both branches. Keeping it would also keep an idea that the code does not support, namely that a long slice counts as more ticks. So I drop the constant and the branch on `done`. `clock.tick` still gets the slice result straight from `computeSlice`.

The `readStep` loop runs backwards and removes a finished reader by moving the last one into its place. Its comment says the reader moved in is either done with this tick already or new in it. That still holds, and new readers are now skipped explicitly by the equality test. I'll reword the comment on `readStep` to say that a reader started by this tick's program run waits for the next tick. I'll also note on `Reader::asked` that the tick stamped there is used in a later one. Since the tick is now bumped first, the first live tick is 1. So the default `asked` of 0 should never match a live tick, which is probably harmless but worth a look where readers are reset.

Separately, `startHash` and `batchTogether` each write `byOrder` at `started % maxBatch`, build the nonce from `run.base`, `run.counter`, `started` and `run.mask`, and bump `started`. I'll pull that into one helper that both call. The batched path then reads the nonce and `vm` back through `f.lanes[i]` instead of a local reference. Nothing in the order or the arithmetic changes.

No other file should need changes for this, since `readLag` sits in an anonymous namespace and nothing outside this file can read it.

A test should check that hashes from the interleaved path still match those from the batched path and a reference hash for the same nonces, and that nonces come out in the same order as before. If the tick and reader state can be observed, it should also check that a reader asked for in tick t is not read until tick t+1.